When a canvas's fixed image is set, the toolkit image and texture are created or have their pixels replaced while the GUI registry mutex is held. Toolkit work should not run under that lock. It can stall other threads and clash with the lock-discipline checks now being added. The record should still end up holding the image and the correct dirty state.

Right now tolvo_gui_leinwand_bild_fest looks up the canvas record under guiMu. Inside that same critical section it either builds a new tk::Image around a new tk::Texture from the bild pixels, or calls setSource on the existing texture. Then it marks festDirty and appends a primFestPixels primitive. So texture work, which may mean allocation or a GPU upload, runs with guiMu held. Elsewhere asserts like TOLVO_ASSERT(rtLockHeld(guiMu)) are going in, and the liveAs helper that did a dynamic_cast under the lock is being dropped. The direction is clearly to keep toolkit objects out of the locked region.

I'll split the work into three steps. First, under the lock, I read the existing festBild pointer. Then I build or update the image with the lock released. Finally I retake the lock to store a newly made image and set festDirty when it was made or when neu is nonzero, then push the primitive as before. The record pointer w is reused after the lock is dropped. That is probably fine only if records aren't freed concurrently, and it still needs a check. Two concurrent calls for the same canvas could both see null and both allocate an image, and one would leak. This probably needs a look, as does whether setSource is safe off the main thread. A test should pin down that the first call marks the canvas dirty, that a repeat call with neu zero does not, and that the primitive is still recorded.